Reading a server listing places each file record into its library by searching that library's items from the top. It also looks up the record's folder and that folder's target again for every line. Large listings therefore cost more than they should. Listings name one folder's files together, so that run can be used to make reading faster. The results must not change: the first record of a repeated path still wins, no file is lost or counted twice, and files without a folder still land in the custom library.

Today `TServerLibraries::Parse` reads each line of the files section and calls `FindFolderById` for every record with a folder id other than 0. It then consults the `targets` map for that folder and places the record in the library one item at a time. A listing groups a folder's files, so I can remember the last folder id, folder and target and resolve them again only when the id changes. A record with folder id 0 is always resolved afresh, and its target stays null. Instead of inserting each record by searching from the top, I collect one folder's records into a batch and `std::stable_sort` it by local path. I then hand it to the library's `Items.AddInOrder` so each record is placed after the previous one. If a malformed line aborts the parse, the batch collected so far must still be placed, as the records before it were placed before.

The risky part is keeping what `Add` guaranteed. The stable sort keeps equal paths within one batch in listing order, so the earlier record comes first. `AddInOrder` then has to keep the first record of a path and drop later ones. That includes a path already placed by an earlier run of the same folder. The counts have to move with what is actually kept.

The test should mix all of this. Folder 1's files come in two separate runs. A subfolder's file and a folderless file sit between the runs, and the names are out of order. same.txt appears once in the first run and twice in the second. I expect five files overall and four in the docs library. same.txt should keep the digest FIRST, and iterating the docs items should give A, FIRST, INNER, Z in path order. loose.txt should end up in the custom library.